Edits made in the channel table do not go through the document's undo history the way edits on the settings and option dialogs do. Changing a frequency or tone, toggling an option, or deleting one or all channels cannot be undone or redone reliably. That includes changes not yet written into the image bytes. The command-line channel assigner also keeps a channel model of its own apart from the document. Channel edits should be undoable and redoable like every other edit, with one shared table the views follow.

Today Document records user actions only from models derived from UserEditNotifier: the settings model and the volume and PTT-ID pause dialogs. The channel table lives in EditorSession as a plain ChannelTable. Anyone can build a ChannelTableModel over it, and the CLI's ChannelAssigner does so with channels::sourcesOf(session). On undo, applyState calls session.restoreChannels, which copies the table and emits channelsChanged. No model tracks that change, and nothing records the channel model's own edits. Undo therefore cannot capture table edits, and a separate model instance can drift from the session's table.

I'll have Document own a single ChannelTableModel, built from sourcesOf(m_session). It is exposed through channelModel(), and the CLI's m_model becomes a reference to it. The channel model probably doesn't derive from UserEditNotifier, and forcing that base onto it isn't attractive. So I'll turn recordEditsOf into a private template that connects Model::userEditStarted and userEditFinished, and make it private since nothing outside needs it. The session gets a ChannelRefresh hook. When one is set, showChannels and encodeChannels delegate to it, so the model decodes and encodes and the views follow. Without one, the codec is used directly as before. restoreChannels goes away, and applyState calls m_channelModel->restoreTable. The member must be declared after m_session so the constructor can use it. The CLI's restoreDefaults should call Document::restoreDefaults instead of reloading its model by hand, because the shared model now reloads through the hook.

Tests should cover each channel edit: a receive frequency, a new channel, a cleared transmit, a decode tone via the tone list, an option, a double-click, and deleting one or all channels. Each should undo to the same bytes and redo to a different state. Some edits, such as the double-click, may change only the unencoded table, so "changed" has to mean the bytes differ or the table differs.